Extraction currently treats any state-image block as selectable, even when its widget is deleted or absent. A NAME matching only such an orphan state image selects it and yields a document with a state image that has nowhere to go. Only state images that belong to a live widget should be selectable. An orphan should count as selecting nothing.

Right now `Select` makes an entry a candidate if it is not deleted and is a first-pass block type, a widget, or a state image. The state-image test only looks at the entry itself. It never asks whether the owning widget is still there. So a state image whose widget was deleted, or never existed, can be matched by a NAME and exported on its own. A state image only makes sense next to its widget, so that result is meaningless.

I'll build a set of state-image names up front. For each non-deleted widget, I add its name plus every suffix in `IButton::kStateImages`. Then a state image only qualifies if its name is in that set. Name lookup fits here because the set is derived from the same suffixes that define a state image. An orphan then never enters `candidates`, so a NAME that hits only orphans falls through to the existing "selects nothing" report.

Tests should cover three cases. A state image of a live widget is still selectable. An orphan, with its widget deleted or missing, is rejected with the -1 report. The exported count for a live widget still includes its state images. I'll also update the header comment.